A tidying run only writes an operation to its journal after doing it. If the run is killed partway, moves that already happened may have no line, and undo cannot put them back. Each line also costs a trip to the disk, which slows large runs. The reader is too trusting. It takes relative paths, "..", network and device paths, stream names and Copy lines. It also opens whatever name it is given and reads a file of any size. Undo should only act on lines a run could have written, and refuse or report the rest.

Today the journal is a plain list of whole entries, each naming a kind, a source, a destination, and a size and time. The reader skips a last line cut short and anything it does not understand, but it accepts every line it can parse. The round-trip test even writes and reads a Copy entry, though no run produces one. Nothing stops a line from naming a relative path, a drive-relative "C:a.jpg", a UNC or "\\?\" path, an alternate stream, or a path with ".." in it. Undo would then move or delete whatever that line names. The run id passed to the reader is also used as a file name unchecked, and the whole file is read into memory whatever its size.

Logging after each operation leaves a gap. The run acts first and then records, so a crash between the two loses the record. I could put every line on the disk at once, but a run over a million items would then pay for a million disk writes. Instead the run writes its whole plan first, as "Planned" lines, and puts it on the disk once before touching anything. Each planned move or folder that then goes as planned gets a short "Done" line naming its plan index. Those lines are held and handed to the system in groups of kGroupOperations. Operations outside the plan are still written as whole entries at once, and each one flushes the held Done lines ahead of it so order is kept. "End" marks a run that recorded everything. A run killed between groups leaves planned lines without Done, and what stands on the disk decides those; that logic belongs to the undo planner and still needs its own look.

On the reading side, only kinds that runs write are taken, so Copy stays in the enum but is now skipped. A kind with a destination must have one, and a kind without one must not. Every path must be an absolute local drive path whose steps are plain names. A Done line must name an existing planned line, once only. An "Undoes" line must hold a real run id. Skipped lines are counted, and the first few are kept with tabs shown as spaces so the undo can tell the user what it ignored. Before opening anything, the reader checks the run id's form and refuses a file larger than kMaxJournalBytes, giving a reason for each refusal.

Planning must refuse a path the reader would refuse, by returning -1. Otherwise a run could write lines its own undo later drops.

The Done line carries the size and time of what actually arrived, so the reader must combine it with its planned line: the planned source and destination, and the arrived size and time.

The tests should pin down several things. The plan is readable right after it is committed, with no entries yet. Done lines stay invisible until a whole entry or a full group pushes them out. The combined entries come out in order, and plannedDone reflects what was recorded. "End" shows up only after finishing. A writer that finishes with nothing recorded done leaves no journal behind. A History path blocked by a file fails Begin, CommitPlan and Record. A table of untrusted lines, each followed by one good line, should give exactly one entry, one skip and the right sample, and a repeated Done should give one entry and one skip. Finally, "..\settings" must be refused as not a run id, a missing journal must report not found, and a file one byte over the limit, made by extending it with SetEndOfFile, must report too large. The round-trip test drops its Copy case.